When the user closes the main window while a backup or restore is running, the run is asked to stop so the window can close. The stopped run can still pop up its own boxes on the way out, such as its final status or a message with a question. The user then has to answer a box before the window actually closes. Once a stop has been asked for, the run should raise no more boxes, and any question it asks should be settled with the choice that does least.

Right now `RequestStop` only sets `m_stopRequested`, and the worker checks it at its next file. After that, the run ends through its usual path. `ShowMessage` builds a `QMessageBox` via `RunOnGui` and waits for a button, and `ShowStatus` opens a modal `CStatusDialog`. So a run stopped because the window is closing still shows its status or a message and blocks until someone answers. Only then can the close go through. The tests should pin this down: after a close during a run, the answerer has seen no box at all. When a restore is stopped after a finished backup, exactly one status (the backup's) should appear, since the filter on "|" picks out status entries.

My plan is to check a private `StoppingForTheUser()` at the top of both methods. If it is true, `ShowStatus` returns silently, because the run's lines already record how it ended. `ShowMessage` returns a fixed answer that does least: Cancel where there is one, No for YesNo, Abort for AbortRetryIgnore, and Ok for a plain Ok.

Answering a question with something like Retry or Yes would be wrong. It could keep the run going, or make it do more work, after the user already asked it to stop. The check also requires that the caller is not on the GUI thread, compared against the object's `thread()`. The window's own questions, such as whether to stop and exit, are asked on the GUI thread while the flag may already be set, and those must still reach the user. `ClearStop` resets the flag when the next run starts, so later runs show their boxes as usual. The header comment on `RequestStop` should say that a stop now also silences the run's boxes.